When input goes silent, the engine still has to step every block sample by sample, even though nothing audible comes out. The engine should be able to skip ahead over long silent stretches cheaply. It also needs a way to tell when a block has fully decayed, so skipping leaves the block in the same state as real per-sample processing would.

Today the density taps only move forward inside process, which writes into both buffers and advances position once per frame. To skip a silent stretch I need two things: a way to jump the tap position forward by many frames at once, and a way to check whether anything still held (the smoothing lanes or either buffer) is above a threshold. I'll use the shared advancePosition and anyMagnitudeAbove/anyLaneAbove helpers, the same ones the bloom network, epic grains, epic network and the packed lines use. That keeps every block's wrap arithmetic in one place.

The position should advance only when tapsLevel is above zero. That assumes process itself leaves position untouched when the level is zero, and I still need to confirm that in process. If the gating doesn't match, a skip would move the taps out of phase with real processing. A test should run N silent frames through process and then compare against advanceSilently(N). Position should match. holdsAbove should go false only once both buffers and the smoothing fall below the level.